Recovery copies left by earlier versions of the program (the old "VORN RECOVERY 1" format) are not handled today, so an interrupted save from before an upgrade cannot be recovered. They should be offered only when their file looks torn, restored only into a plain file of the user's own, and retired once the file is saved again.

Today the header's `pendingRecoveryCopies`, `restoreRecoveryCopy` and `discardRecoveryCopy` work on the second format. That format records the file's identity (device, inode, birth time) and a hash of every page of the new contents, so the code can tell a torn file from a whole, replaced or later-saved one. A first-format copy holds only the path, the old size, a SHA-256 of the new contents and the old contents. So I have to set weaker conditions. I offer such a copy only while the file's contents are neither the old nor the new ones, and only when the file was made before the copy was complete, using a new `bornAfter` check against a time the parser keeps. A file larger than the cap (1 << 30 bytes) is offered with a reason rather than hashed whole.

Because nothing tells a later save from the torn one, I declare `retireEarlierCopiesOf(file)`. Any save by this program that ends well then drops those copies. The save path still needs a look to add that call. Restoring is limited to a regular file the user owns that has no other name. Tests should pin down that a torn first-format copy is offered, one whose file matches the old or new contents is not, the copy goes after a save, and a hard-linked target is refused.